The main window sources no longer follow the project's formatting style. Many statements run well past the line width we want, so reviews need horizontal scrolling. Some short loops keep their body on the same line as the `for`. One continuation line in the search setup is misaligned, and the local include order is not what the formatter expects. Please bring the main window sources and their tests in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup, so later functional changes show up as clean, small diffs.

The form code works but sits badly against the formatter. In `CreateActions`, the recursive `collapse` lambda puts its `for` and the recursive call on one line. `CreateMenus` loops over `ActFind` the same way in two places. Most `ShowMessageBox` calls pack a long `QStringLiteral` message, the caption and the `mb...` flags onto lines far wider than the rest of the project. The `std::none_of` condition in `UpdateActions` and the `FBookListModel->rowCount()` test in `AddBooks` are also far too wide. In `StartSearch`, the second line of the `walkSlots` initializer is not aligned under the opening brace. That looks like a hand edit that was never reformatted.

The cause is the formatter configuration: a narrower column limit, short loops no longer allowed on a single line, and an include order that sorts `rkView.h` before `ThumbnailPainter.h`. The code was written before these settings applied or was never run through them. Fixing one file by hand would leave the sibling form files and the test file out of step. I will run the formatter over every affected source and accept what it produces, so the result is reproducible. I will not hand-wrap lines to my own taste, because the next formatter run would undo that and create noise.

Some places need a check to confirm the output is sensible. The long Chinese prompts in `DeleteFolder` and `DeleteBooks` cannot be split without changing the literal. The formatter should move the whole string onto its own line inside `QStringLiteral(`, with the text and the embedded `\r\n` sequences unchanged. The `QCoreApplication::postEvent` call in the search worker nests a `new TCommandEvent(...)` expression, and its arguments must still read clearly once wrapped. For `if`/`else` bodies such as the two messages in `SearchFinished`, the rewrapped calls must stay single statements under their conditions so no braces or control flow change. Numeric tables such as the column widths array may only gain alignment padding; the values and their order must stay the same.

The include reordering needs a quick look. Swapping `ThumbnailPainter.h` and `rkView.h` is harmless only if neither header depends on the other being included first. The headers probably include what they need, but a build will confirm it. Wrapped lambdas such as `OnProgress`, `OnMouseDown` and the header context menu toggle keep their captures and bodies. Only the line breaks move.

Beyond this file, the sibling files that build the views, toolbar and navigator need the same pass. So does the main window test, where `Lib` gets a multi-line body and the long `QTRY_VERIFY` and `QCOMPARE` expressions are wrapped. The expected strings in those assertions must stay character for character the same. Anything else the formatter touches across the project also needs a glance.

Nothing here should change behaviour, so no new test is needed. What matters is that the project builds cleanly and the existing main window tests still pass with their expectations unchanged. That covers folder creation limits, the search start and stop paths, and the navigator labels. One more thing should hold: running the formatter again over these files leaves them untouched. If it does not, the configuration and the code still disagree somewhere, and the cleanup is incomplete.